Pools are shared between processes that may have been built from different definitions of the same table type, and a built binary today carries no record of the layout it was compiled against. A mismatch can only be caught by matching build inputs by hand, and missing it means silently misreading shared memory. Each generated table header, starting with olist, should embed its type's layout record, including a fingerprint, in the ELF binaries that include it. Another process or tool can then read each binary's layouts and compare them before sharing a pool.

Today the olist header ends with the TypeOps specialization, the namespace close and the include guard. Its layout, meaning the type id, class, fixed_size, count_param, header, fields, arrays, dynamic offsets, check sites and wisp line, lives only in the generator's manifest. Nothing in an object file says which layout it was built for. I want the same record text the manifest holds, now with a fingerprint line right after the type line, placed in the binary where any ELF note reader can find it. The descriptor also carries the type id (268) and the 64-bit fingerprint as two 32-bit words, low half first, so a reader can match types without parsing the text.

I am emitting it as a top-level asm note in its own section rather than as a C++ const array. An array would be one copy per translation unit unless I manage inline linkage, and the linker could drop it as unreferenced. With "aGR" and a comdat group named after the type and fingerprint, every unit that includes the header collapses to one note per distinct layout, and the retain flag keeps it through section garbage collection. Two definitions with different fingerprints land in different groups, so both survive, which is exactly the case a reader must see. The block is guarded on __ELF__ with an opt-out macro so other targets and unusual builds are not affected. The record text needs escaping twice, once for the C string and once for .ascii, because the check lines quote function signatures. I pad with .balign 4 after the name and after the text to keep note alignment.

The other generated headers get the same block. The manifest writer's key table needs "fingerprint" inserted after "type", and the static_assert against ManifestKey::kDone should still hold. That shifts olist's record in the manifest, so the damage test's stated range becomes lines 7286 to 7305. Damage cases that change a type id would now also break the fingerprint before reaching the catalogue's own rules, so tests should compare text with fingerprint lines stripped. Tests should also pin down that the text embedded for a type reads back as that type's manifest record.